Loading a picture from disk no longer reads the whole file. It reads chunk by chunk, only as far as the header allows and up to the end chunk. The picture-decoder fuzz target still feeds bytes only to DecodePng, so this new reading path gets no fuzzing at all. The fuzzer should also push every input through the file-reading path and check three things. A refusal always comes with a reason. What is kept is the start of the input. When the whole input decodes, what was kept decodes to exactly the same picture. Reading less must never change which picture loads.

Today the fuzz target hands the input to DecodePng. On failure it checks that a reason is given and the texels are empty. On success it checks the size limits, the texel count and a write-and-read round trip. File loading now goes through ReadPng, which pulls bytes from a ByteSource and stops early: at the signature for junk, or after the end chunk when junk follows a picture. None of that logic is reached by the fuzzer. Bugs there could lose or add bytes, stop too soon, or drop a chunk the decoder needs, and the fuzzer would never see them.

I won't write each input to a temporary file and go through ReadFile. That would add disk traffic to every run and depend on the file system. Instead I'll put a small in-memory ByteSource in the fuzzer. Its Read copies the lesser of what is asked and what is left, and it returns 0 once the input is used up. A helper runs ReadPng over it and checks the result against the whole-input decode. I'll pass that decode as a pointer, or null when DecodePng refused the input. The failure branch calls the helper with null, and the success branch calls it with the decoded picture before the existing checks.

The properties need care at the edges. If ReadPng refuses, I only require a non-empty reason. A whole input that decodes could still be refused by the reader for its own reasons, and I'm not asserting otherwise. If it succeeds, the kept bytes must be no longer than the input and equal to its prefix. When the whole input failed to decode, the kept prefix may or may not decode, so I stop there. When the whole decoded, the kept prefix must decode, and its width, height and texels must match. That is the claim that trailing junk never matters. This source always gives as much as is asked, so short reads from a real file are probably not exercised here.

The file needs png_file.h, <vector> and <algorithm>. The fuzz target's build probably also has to link the code behind ReadPng, which still needs a look. The header comment should say what the new check holds. The fuzzer is itself the test. The prefix-and-same-picture property is the thing it pins down, next to the sparse huge-file load test elsewhere.